Two separate translations of a failed file operation's errno into a Win32 error code exist, each with its own numeric constants, and they disagree. Variable substitution on files never reports a read fault for an I/O error. The text file reader reports "general failure" for a read-only filesystem, an existing file or a full disk. Every file operation should report the same Win32 code for the same failure.

Today OFL's `Win32ErrorFromErrno` is declared in the text file reader's header and defined next to the reader, with a private set of `kError…` constants. `COVKVars::PerformSubstitutionsOnFile` has its own `Win32Error` with the same ENOENT rule but a different list of cases. The reader's version maps EIO to a read fault but has no cases for EROFS, EEXIST, ENOSPC or EDQUOT. The substitution version has those cases but not EIO. Anything either one leaves out falls through to general failure, which is where the behaviour differs.

I will keep a single mapping and put it in the error-message module, because that is about error codes, not text decoding. It will use the union of both case lists. The numeric codes will live in a shared `Win32` namespace in the header, so callers can return `kPathNotFound` and `kSharingViolation` directly and drop their local copies. The reader header will include the error-message header, so its existing callers still get the declaration. Other code that might rely on the old local helpers still needs a look.

The ENOENT rule stays as it is: a path with no slash counts as file not found, and a slash at position 0 checks "/". Tests should cover:
- a missing file in an existing directory gives 2, and one under a missing directory gives 3;
- EIO gives 30, EROFS gives 19, ENOSPC gives 112, EEXIST gives 80;
- an unknown errno gives 31.